The raw HTTP exchange with a camera treats a silence of pauseMs after the first reply byte as the end of the reply. A camera that pauses mid-answer, for example during a slow scan, then looks like a short success. Chunked replies on a connection the camera keeps open are never seen as complete either. A reply should end only when it is whole or when the peer closes, and a pause should end nothing short of the deadline. Callers should also learn whether the answer came whole, came cut short, or was still open.

Today RawExchangeLimits carries deadlineMs, pauseMs and maxBytes. The reply counts as complete when the head is in and, if the head names a Content-Length, when that many body bytes are in. Otherwise it ends on a pause of pauseMs after the first reply byte. Two things go wrong. A pause is taken as the end, so a slow camera's half answer comes back without timedOut set. A chunked reply has no Content-Length, so it ends only at a pause, a close, the deadline or the byte cap. I will drop pauseMs. Only the deadline and the byte cap bound the exchange, and the end is decided by readHttpReply from the shared HttpReplyReader header, the same reader the TCP line exchange and parseHttpReply now use. Keeping one framing reader avoids a third hand-rolled parser.

RawExchangeResult gains an HttpReplyRead. With it a caller can tell a whole answer from one cut short by a close inside a Content-Length body, and from one still open when the deadline hit. rawHttpReplyComplete's comment now covers the last chunk as well as Content-Length while the connection is open. Anything that sets pauseMs must drop it, and of the two existing tests that set pauseMs, one should set deadlineMs instead and the other should simply drop it. The tests should pin down four cases. A chunked reply completes at its last chunk while the peer keeps the connection, with the body decoded. A two-second pause followed by a close reads the whole body, and a peer that stalls ends as timedOut and not complete. A close before the Content-Length is reached reads as Malformed.